The target-file writer keeps its open file as a plain POSIX int descriptor, so it cannot represent a Windows HANDLE. That blocks a Windows backend for the file writer. The class needs to store either kind of handle without losing bits on 64-bit Windows. The existing POSIX behaviour must stay the same: positioned writes, the trailing-hole truncate on Close, and error reporting on close failures.

Right now TargetFile stores its descriptor as an `int m_fd`, which defaults to -1. That value goes straight into `::close`, `::pwrite` and `::ftruncate`, and `Close()` copies it into a local int before clearing it. A Windows HANDLE is pointer-sized, so it does not fit in an int on 64-bit builds. I am widening the member and the private constructor to `std::intptr_t` in the header and adding `<cstddef>` there. I could make the class a template or hold a variant over the two handle types. A single integer wide enough for both is simpler, though. It keeps the move constructor and the `m_fd < 0` / `m_fd >= 0` checks unchanged, because -1 still means closed. On the POSIX side every call into libc now needs an explicit `static_cast<int>(m_fd)`. That keeps narrowing warnings quiet and makes it plain that this path only ever holds real fds.

This only touches the destructor, move assignment, Write and Close in this file. Whatever creates a TargetFile and passes it an fd probably still compiles through implicit widening, but it still needs a look. The Windows code that opens, writes and closes handles is separate work. I still need to check whether INVALID_HANDLE_VALUE is negative once it is stored as intptr_t. Tests should pin the POSIX behaviour down: writes land at the right offsets, a trailing hole extends the file to `m_pos` on Close, a second Close is a no-op, and moved-from objects don't double-close.